When a write waits in the writer queue while writes are held, and its caller stops waiting before the hold ends, the caller is told the write "may still commit". The writer then stores it later anyway, so a resend either fails on its ids or stores a duplicate. Such a write should be reported as not stored, safe to send again, and then never stored.

Today `exchange` maps a reply wait that ends in a time-out to `writer_timed_out` with `kReplyTimeoutText`, which says the write may still commit. That is true only if the writer thread has already picked the message up. A message still sitting in the queue behind a write hold is different. The sender gives up, but the writer still handles the message once the hold ends, and the caller has no honest way to retry. The reply channel is where this can be decided. The writer marks a message taken up, and the receiver records that it gave up. Both happen under the same lock, so exactly one of them wins. The wait then returns a distinct `Abandoned` outcome. I map that to a new `writer_timed_out_not_stored` error that keeps the `WriterTimedOut` kind but carries the `kNotStoredText` wording, and the writer passes over the message.

In this file I also pass `shared->hold` into the writer thread's state and expose `write_hold()` next to `write_turns()`, probably so callers can see the hold. A test should hold writes with a long read and submit a write whose caller times out. It should check that the error is `not_stored()` with the exact text, that the "message passed over" log appears once, and that the row is absent after the hold while later writes still land.